Every response the server sends allocates fresh heap strings. One is the encode buffer for the response body. Another is the framed buffer that `SendChunks` assembles. On a busy connection this churn adds up for each request. The server should reuse buffer storage across responses, but it should not keep a large amount of memory tied up after an occasional big reply.

Right now `Connection::SendChunks` builds a local `std::string out` for each call. It reserves `total + chunks * header`, appends each chunk with its header and patched size, and passes the result to `WriteAll`. The service `Run` path does the same with a local `body` for encoding. Both allocate and free on every response. I want to make each of them a thread_local buffer and clear it on entry. `clear()` keeps the capacity, so `reserve` only allocates when a response needs more than the buffer's current capacity. The `sendMu_` lock already serializes access to the connection. The thread_local buffer belongs to the calling thread, so two connections never share it at the same time.

The edge case is one huge response pinning its memory to the thread for good. After `WriteAll`, if capacity is above 256 KiB, I swap the buffer with an empty string. I capture `ok` first so the return value doesn't change. `Run` gets the same cap after the send or fault. The decoder changes in the same spirit: `StringInto` and `NodeIdInto` reuse existing storage. A test should check that consecutive responses of different sizes come out byte-identical, and that a large response is still sent correctly.